Ball-shaped integration windows weight every voxel by how much of it lies inside the ellipsoid, and those weights now come from a form that works for any number of axes. Nothing checks that this form gives exactly the same float bits as the plain three-axis computation written out term by term. Integration sums are promised to be reproducible bit for bit, so a change in operation order that is close but not bit-identical would slip through. I want a test that fixes every 3-D ball weight to the bits of the written-out computation, on an off-centre ball with unequal radii.

The ball-weight tests so far check that large balls approach the ellipsoid volume and that the weights are symmetric under reflection about the centre. Both would still pass if the weights moved by an ulp. The weights feed a single-precision running sum, and the integration code says its results are reproducible bit for bit only in a fixed order. So a weight that changes in its last bit changes the integral. Once the local volume is computed for any number of axes, the three-axis case has to stay bit-identical to the obvious nested-loop computation.

I'll write a reference in the test that spells out the three-axis local volume. It takes the box [x0,x1]×[y0,y1]×[z0,z1] and computes the per-axis terms (f−c)²/r² at both ends of each axis. It counts the eight corners where (tx+ty)+tz ≤ 1, adding in exactly that grouping. Then it branches: all eight inside gives the full volume, none inside gives zero, and at depth zero it returns half. With n < 1 it returns zero. Otherwise it splits into n³ sub-boxes. The step widths and the sub-volume are computed in double and cast to float. The corner coordinates advance by repeated addition of the step rather than x0 + i·h. The sum accumulates as sum + child. The starting value (x0 − h) + h looks odd, but it is a real float rounding step that is probably what the general form's stepping does. I keep it literally so the reference pins those bits instead of a cleaner formula. Comparing against this with a tolerance would be easier, but it would miss exactly the reorderings I care about. So the check uses SameBits.

For the case I pick centre (7, −2, 30) and radii (3, 5, 4), with refinement 3. Unequal radii make each axis term different, so swapping axes or regrouping the sum would show. The negative y centre puts the window partly below zero, so coordinate mapping with negative values gets exercised too. The weights cube is then 7×11×9. Voxel (x, y, z) in it sits at (cx−rx+x, cy−ry+y, cz−rz+z), which is (4+x, −7+y, 26+z), and covers ±0.5 around that point. The reference is called with volume 1, depth 3 and n 3 to match SetBallRefinement(3). Depth 3 with n=3 reaches the half-volume leaves on boundary voxels. Interior voxels return the full volume and corner voxels return zero, so all three branches get used.

computeBallWeights3d prints to stdout. The test captures and discards that output so runs stay quiet, and asserts that the call returns 0. The per-voxel check uses ASSERT with the x, y, z indices streamed in. The first mismatch then stops the loop with its location instead of flooding hundreds of failures.

Nothing else has to change for this check. It relies on the existing helpers in this test file, BallWindow, SameBits and the Integration accessors. The reference is kept local to the test so that it cannot share code with the library form it is meant to verify.